Loading a particle cloud from a file can go wrong before anything tells the user. If the header announces more particles than the cloud may hold, or a count so large that the number of particles to read no longer fits an integer, the load fails, and the cloud already in memory may be lost with it. If the file names a read format that cannot read its data lines, the values are read wrongly without any warning. Such files should be refused with a clear message in the command window, and the cloud that was there before should stay as it was.

At present WOLKENEIN works out the number of particles to read as a plain int. Depending on the selection, that is the stable count minus one, announced minus stable, or announced minus one. It returns early only when the result is below one, then calls REGENGOTT straight away to size the store. Two things can go wrong there. The subtraction is done in 32 bits, so an absurd announced or stable count from a file can overflow. And the size limit is enforced only inside REGENGOTT. When nothing is kept, REGENGOTT probably frees the clouds and zeroes the count before it compares n with the limit, so a too-large file leaves the user with an empty cloud and only an allocation status to explain it. The file's own format is trusted too: the read_internal call inside read_particle throws away its status.

I want every refusal to happen before the store is touched. So I compute the wanted count in 64 bits and keep the early return for counts below one. Then I test base plus that count against the shared particle limit and, if it is exceeded, write a "too many particles" message with the announced count and the limit, and return 0. Once that test passes, narrowing to int is safe. Relying on REGENGOTT alone would not do, because by then the damage is done. For the same reason the limit should live in one place: the MAX_PARTICLES that REGENGOTT keeps privately becomes a common MAX_CLOUD_PARTICLES that both places use.

For the format, the cheapest honest check is to read the first data line, the one already in hand for record 0, into a throwaway CloudParticle with the file's format, and look at the status. A nonzero status means the format cannot read this file. I then write a message that quotes the format and return 0, again before REGENGOTT. To make this work, the dot and layout computation that feeds respaced has to move up before the checks, and the ten-value read needs to be a small helper that returns the status. read_particle keeps calling that helper and still ignores the result for the real reads. Since the first line has passed, a later line failing is a separate matter and stays as it is.

There are edge cases to watch. Selection 2 with a stable count larger than announced gives a negative count, and the early return should still catch it. With tens set, base is the existing count, so an append that pushes the total past the limit must be refused even when the file on its own would fit. The message reports announced, not the wanted count, and announced is the number the user sees in the file. Without a format there is no trial read, and the six-value path is unchanged.

Two new message numbers, 2018 and 2019, need entries in the message text catalogue in every language, with slots for two integers and for one string. I still need to check those exist. The include paths for cloud_reference and cloud_transport also move to the ring directory along with the rest of the tree, and cstdint is needed for the 64-bit arithmetic.

A test should load a valid cloud and then try a file whose header announces more than the limit. It should expect the message and the earlier cloud unchanged, with the same count and the same first record. A second case should use an announced count near the int maximum, where the subtraction must not wrap. A third should use a file whose format cannot read its first line, and expect the format message and no change to the store. Finally, a normal formatted file and an unformatted one should still load exactly as before.